The test that checks how language resources are written into the bootstrapper stub builds dialog 102 with its own private dialog template builder. Other unit tests need the same kind of template: standard and extended layouts, but with a different extended window style or a different kind of control. Today they would have to copy the builder. The builder should live in one shared place for any unit test. It should let a test set the extended style and the control variant, while these tests keep producing exactly the bytes they produce now.

The test file now defines a class named `Template` that writes a dialog template into a byte vector. It handles both the standard and the extended layout. The header hard-codes the style 0x90800040 and the extended style 0x00000008. Next come the control count, the geometry 0,0,164,33, empty menu and class, an empty title, point size 8, weight 400 and italic 0 for the extended form only, and "MS Sans Serif". Each control is padded to a four-byte boundary. It carries style 0x50000000, the rectangle 1,2,3,4 and its id, which is a dword in extended form and a word otherwise. After that come the class atom 0x0082 written as 0xffff 0x0082, the text, and a count word followed by creation-data bytes 0xa0 + i.

This is a general resource-compiler layout and nothing about it belongs only to this file. Other tests want to build dialogs too, so I am moving the class into a header under the unit test directory and including it here. While it moves, the two values that were baked in become parameters. The extended style is passed to the constructor. `Control` gets a boolean that picks the control variant other tests need. Passing `0x00000008` and `false` reproduces today's bytes exactly. I prefer this to subclassing or copying the builder per test. Copies drift apart, and drift in a byte layout shows up as confusing parse failures rather than clear errors.

The callers here change in only two ways. They construct the builder with the extended style, and they pass `false` to each `Control` call. That covers `EachLanguageGetsItsTextsAndItsOwnWindow` for both layouts and `AStubWithoutTheWindowOrItsTypefaceIsRefused`. The `bytes_` member has to stay public, because `TreeWithDialog` takes it and the refusal test copies it. Any other test that already builds a template its own way probably still needs a look, to see whether it can use the shared header.

One edge case needs care. The refusal test clears bit 0x40 of `noFont[0]` to remove DS_SETFONT. That only works if a standard template still opens with the style dword written little-endian, so the first byte stays 0x40. The shared header must keep the standard layout in that order: style, then extended style. It must also keep writing the extended form as version 1 and signature 0xffff, followed by the help id, the extended style and the style. The padding before each control also has to be measured from the start of the vector, as it is now. Otherwise the alignment that the reader expects changes.

For testing, the existing cases are the check. The language test must still find the texts and give each of "de", "ja", "ar" and "he" its own window from both layouts. The refusal test must still report "dialog 102" for an empty tree and still reject the template without a font. If those pass with unchanged expectations, the move did not change the bytes. The new switch in `Control` and a non-default extended style should be covered in the tests that need them.